Events beyond the clock's limit are dropped from the schedule without a word. Once the table is full, every further line in the Alarms section is treated the same as a line that is no event at all. Nothing counts how many real events did not fit, so the user is never told that some events are stored but will not ring. Also, when saving the list fails, for example just before the program ends, the user's changes are lost. Real events that did not fit should be counted apart from broken lines, so the user can be warned. Unsaved events should be kept somewhere else, in the form a save would have written them.

Today LoadAlarms stops parsing once m_table reaches MaxAlarms. Every later value goes straight into m_skipped, so a valid event past the limit and a line like "7:30Y010 not an event" end up in the same list. SaveAlarms then writes the table followed by m_skipped, renumbered from zero, which preserves them. The order and the skipped lines survive, but nothing records how many of the skipped lines are real events. The pair list is also built inside SaveAlarms and goes only to replaceSection, so after a failed write there is no way to hand the same content to another place.

My plan is to always call parseStoredAlarm and only then check the limit. A parsed record that finds the table full raises a m_beyondLimit counter, which LoadAlarms resets, and is then treated as skipped. That keeps the existing save order intact. I am not adding a separate list for overflow events, because that would change where lines land on save. I also move the pair building into a const storedPairs(). SaveAlarms then writes that to the section, and keepUnsavedAlarms(problem) passes the identical pairs to the store's keepUnsaved for the Alarms section. That way what is kept elsewhere is exactly what a save would have written. The warning text can be composed here as well, from the count and the store's location. The screen and the list window need to show it and call keepUnsavedAlarms when a save fails on the way out. The store needs the keepUnsaved operation, and the fake store needs a way to record it.

In the test, loadKeepsAtMostMaxAlarms gains a trailing unparseable line. beyondLimit() should be 3, not 4. After removing one alarm and saving, the section holds MaxAlarms + 3 pairs: the last valid event sits at index MaxAlarms + 1 and the broken line comes last. Reloading then moves one event back into the table and leaves beyondLimit() at 2.

In failedSaveReportsAndKeepsOldSection, after the failed write, keepUnsavedAlarms should return a non-empty result. It should record exactly one entry under "Alarms", holding the old event and the newly added one in the order a save would use.